When TEMP is unset, the device-ID code falls back to a per-user directory named vanta-<uid> under TMPDIR. Today the tests only prove that this directory works once and is refused when it is open to others. Nothing checks that it is created owner-only, that it can be used again on a later call, or that a symlink or plain file at that name is refused. We want the fallback to create the directory with mode 0700 and reuse it. It should refuse any symlink, file or loosened directory in its place. This keeps the ID lock in a location only the user controls.

The hostile-machine test clears TEMP, XDG_RUNTIME_DIR and ComSpec, points TMPDIR at the test directory, and calls WebServiceAccessor::BuildDeviceId. It then checks that vanta-<uid>/id.lock exists. After that it runs chmod 0755 on the directory and expects the "own temporary directory may not be used" reason. This covers one good path and one bad path. It never checks that the directory is created with mode 0700. It also never calls BuildDeviceId a second time against a directory that already exists, and that is the path that matters in practice.

The accessor probably has to check the existing entry with lstat so that it does not follow a link. It should accept only a real directory owned by the effective uid with no group or other bits, and create it 0700 when it is missing. A stat-based check would pass a symlink to a private directory, since the target looks fine. I still need to look at how the accessor checks this today. Any tightening there happens in that code, not in the test.

For the test, I run BuildDeviceId twice. After each call I lstat the path and require mode 0700, which covers both creation and reuse. Then I apply three setups one at a time, each followed by BuildDeviceId, and each must fail with the same reason text. The first widens the mode with chmod 0755. The second replaces the directory with a directory symlink to a separate directory "mine" set to 0700, so the only thing wrong is the link. The third replaces the path with a regular file at 0600, written with WriteTemp under the directory's file name. A small array of std::function closures keeps this short, which needs <functional>.

Order matters. Each setup starts from what the previous one left behind. remove_all clears the 0755 directory, and remove then drops the symlink without touching "mine". Giving the file owner-only permissions means that if the call fails, the cause is the file type and not its mode. The file-descriptor check after this block should stay unaffected.